When the hospital's stock switch is on, a charge batch can still be saved with a line whose quantity is more than its location has on hand. The quantity is checked only when it is typed and Enter is pressed. Another station may take stock after that, and a quantity the program writes itself never passes that check. The batch checks should refuse such a batch before anyone signs in for it. The refusal should name the row and item and say how much is on hand, so no charge posts stock that is not there.

Today CheckBatch runs CheckBeforeSignIn and then CheckAfterSignIn. Neither of them looks at stock, so the only quantity guard is in the entry flow, in enterQuantity. That guard sees only a typed quantity, and only at the moment it is typed. I want a batch-level check called RowAboveStock. It returns early when StockSwitchOn(program) is off. Otherwise it walks the grid from row 1, keeps the lines that are complete for saving, and skips lines that carry a packageCode, because a package's posting takes no stock. For each remaining line it resolves the stock location from the department through StockLocationOf, and the line's own location is used instead when one is set. It then asks StockShortOf with the quantity's leading value. The first short row comes back together with its on-hand amount, and row 0 means no row is short.

It runs last in CheckBatch, after the other refusals, as a new AboveStock value at the end of the enum. Because CheckBatch runs before the second sign-in, nobody signs in for a batch that stock then refuses. ShowRefusal calls RowAboveStock again rather than carrying the row through. The call is cheap, but stock could change between the two calls. If it does, row 0 could reach the message, and that case deserves a look. The message uses AboveStockRefusalAtRow with columns 2 and 3, the code and the name, together with the on-hand amount. The request save uses the same helper, so the wording stays the same in both places.

Edge cases: a department with no stock location is skipped. A blank location falls back to the department's location. A non-numeric quantity goes through text::leadingValue. Tests should cover these cases: the switch off means no refusal; a package line above stock passes; a line above stock is refused with its row and on-hand amount; and an earlier refusal such as IncompleteRow still takes precedence.